With a long text, a command that acts on the editor can run when only the first part of the text has been taken in. Also, a routine queued refresh during filling takes in all the rest at once and stalls. Commands should see the whole text, and background filling should continue in parts.

Today the queued callback in Schedule calls ShowDocument, and ShowDocument does two different jobs. If the present text is still filling, it calls FillStep(true), which takes in all the rest at once. If not, it starts a fresh showing: the start of the text at once, and the rest over later turns. So a command that calls ShowDocument first, on a long text that is not yet filling, gets only the first part. A queued showing that lands while a text is filling swallows the remainder in one go and blocks the UI, which defeats the incremental fill.

I am splitting these jobs. A private Refresh does the queued showing and returns while Filling() is true, so an ongoing fill keeps its pace. ShowDocument becomes the command path. If the text is not filling, it runs Refresh to start the showing, then calls FillStep(true) so the whole text is in before the command acts. I still need to check that FillStep(true) does nothing when Refresh has already taken in a short text completely. I am also raising kNextPart to 512 * 1024 so a long fill needs fewer turns. A test should pin down two things. After ShowDocument on a long text, ShowsDocument() is true. A queued refresh during filling leaves the fill running in parts.